Saving a personnel transfer can silently overwrite what another user changed in the meantime. If the employee was moved to a different department after the clerk picked them, the transfer is still recorded and the employee record is still updated, although it no longer starts from where the clerk saw the employee. If someone else edits the same transfer while it is open, a later save replaces their edit. In both cases the save should write nothing and say why. A transfer that was already applied must still be editable, because the employee record then holds exactly what that transfer put there.

Today transfer::save takes the database, the key, the edited values and the updateArchive flag. Once its transaction starts it inserts or updates the rs_Ygdd row and then propagates the change to rs_Ygxx. It never looks at what is stored now. So it cannot tell that the employee left the department shown when they were picked, or that the transfer row changed since the form was opened. The last save wins.

Two checks are missing and both need a baseline. For the transfer row, the baseline is the row as the editor loaded it. So save needs a loaded map, defaulting to empty for a new transfer, and it compares that map with the stored row inside the transaction. If the row changed, it returns SaveResult::State::Changed and writes nothing. For the master record, the transfer already carries the values seen at picking time (the old name, department and post columns), so those can be compared with rs_Ygxx under the same transaction. A mismatch refuses the save with notSavedMessage around a sentence that names the employee, the field, the stored value and the value seen when picking. That gives the clerk something to act on, not a bare failure.

The tricky case is a transfer edited after it was applied. The master then holds the new department, not the old one, so the picking-time check fails even though nothing is wrong. When a loaded row exists, I accept the master if it matches what the loaded transfer put there. A new transfer has no loaded row, so only the picking-time check applies. Both checks must run after the transaction starts, before any write. A refusal must leave rs_Ygdd and rs_Ygxx untouched.

In the test file, the existing helper that adds an employee passes std::nullopt as its last argument. If the employee-saving path it calls now takes a loaded map the same way, that argument becomes an empty QVariantMap, which means a new record with nothing to compare against. Probably other callers of transfer::save, such as the transfer editor, also need to pass the row they loaded, and that needs a look.

The new test pins down three things in order. First, the employee is moved to 销售部 behind the clerk's back. The save then fails with the exact message naming 销售部 against the 财务部 seen at picking, no rs_Ygdd row exists, and the master still says 销售部. Second, the master goes back to 财务部, the transfer saves, and it is read back through RecordWriter::read. Changing eNote and saving with that loaded row succeeds, even though the master now holds the transferred department. Third, the row is read again, another user sets Ddlx to 借调, and a save with a new note returns Changed. The stored eNote||Ddlx must read 补记借调, which proves the other user's change survives and the stale note is not written.

For the test I include RecordWriter.h so I can read the saved row the way an editor would. I use real SQL updates for the concurrent user, so the checks run against stored data.